When the app starts for the first time after an upgrade, it copies the old backend's database into place. If that old file is damaged (truncated, corrupt, not a database at all, or something that isn't a plain file, such as a folder or a named pipe), start-up fails or hangs, and the user is locked out of the app. Start-up should skip a damaged legacy database, log why, leave it untouched for later recovery, and begin with a fresh database. An explicit legacy import, by contrast, should still report the failure.

Today `DatabaseManager::open` checks whether the new database file exists. If it doesn't and something exists at the legacy path, it calls `copy_database_file` under `TRY` and then opens the pool and migrates. Any failure aborts start-up. The copy itself doesn't judge whether the source is a usable SQLite file. A FIFO at the legacy path can block the read, and a folder fails it. A truncated file, or one with junk pages behind a valid header, may copy cleanly and only fail when `Pool::open` or the migrations touch it. Worse, when the migrations fail after a successful copy, the copy stays at `database_path`. Every later start then sees that file, skips the legacy branch, and fails on the same bad data again.

My plan is to vet the legacy file before copying. First I take `fs::status` and require `is_regular_file`, so a FIFO or folder is refused without ever being opened. Then I open it read-only with a busy timeout of 5000 ms and run `PRAGMA quick_check`. If the first row isn't "ok", or any step returns an error, the file is rejected with SQLite's message. I prefer `quick_check` to `integrity_check` because it catches malformed pages without the full index cross-check, and this runs on the start-up path. Checking up front is better than relying only on the migration failure. That way the FIFO never blocks, and the log line carries a specific reason like "file is not a database" or "database disk image is malformed".

The outcome on rejection depends on the caller, so `open` and `open_in_app_dir` take a `DamagedLegacy` mode. With `DamagedLegacy::Fail`, every failure returns the error as before. `import_legacy_database` uses that mode, because a user asking for an import should see it fail. In the start-up mode, a rejected check, a failed copy, or a failed open-and-migrate all lead to one helper. That helper warns that the legacy file was skipped and left where it is, creates the private file, and opens fresh. The legacy file is user data, so I neither delete nor rename it. To avoid the repeated-failure loop, when migration of the copy fails I first remove the copied database and its `-wal`, `-shm` and `-journal` siblings. I'll split the tail of `open` into `open_and_migrate` so each path can reuse it. The header needs the enum, the extra parameter with a default for start-up callers, and the new private method. Other callers of `open` still need a look.

One edge case is a dangling symlink at the legacy path. `fs::exists` follows links and would call it absent, so the presence test uses `symlink_status`. Such a link then reaches the check, where `fs::status` errors and the file is skipped with a log line rather than silently ignored. I also need to confirm whether `copy_database_file` removes a partial target on failure. `create_private_file` in the fresh path would otherwise run into it.

The start-up tests should build each damaged case in a temporary data dir and check three things: start-up succeeds, the log carries the expected reason, and the legacy path is byte-for-byte unchanged. The cases are a truncated legacy file, one overwritten with junk past the first page, a non-database text file, a FIFO, and a folder. For the FIFO and folder, "unchanged" is checked by kind. A healthy legacy file should still be copied. The import path should still return an error for a damaged source.